The Kuznyechik/Magma cipher suite runs its "new IV without key restarts the stored key" test for every cipher. ECB ciphers have no IV, so the test reports a skip for each of them on every run. That is noise: a skip looks like something was left unchecked. Only the ciphers of IV-using modes should get this test, so the results show no skips and every case that runs is real.

Right now NewIvWithoutKeyRestartsTheStoredKey is a TEST_P on KuzMagmaCipher, and that suite is instantiated over all_ciphers(). The test body opens with a GTEST_SKIP when c.mode is Mode::kEcb. The test has nothing to check for ECB, but every ECB cipher still shows up as a skipped case. The other file in this change takes the same stance: it turns a quiet skip into an ASSERT_TRUE so a missing precondition fails loudly. I want the parameter list itself to say which ciphers the test applies to, rather than a runtime skip.

I'll add an empty subclass, KuzMagmaIvCipher, that derives from KuzMagmaCipher, so it keeps the fixture. I'll also add a helper, iv_ciphers(), that filters all_ciphers() down to the cases whose mode is not kEcb. Then I move the test onto the new fixture, drop the skip, and add a second INSTANTIATE_TEST_SUITE_P with the same "All" prefix over iv_ciphers(). The other tests stay on all_ciphers() unchanged. default_iv_len(c) is now only called for ciphers that have an IV. One thing to confirm: iv_ciphers() must never come back empty, because gtest treats an uninstantiated or empty suite as an error.